`WorkInfo4` keeps the identifier a chapter resource gets from the class, book and chapter (for example "52011_3056_30561", with "-3" appended for a check lesson) in a member called `recordKey`. The rest of the checking code treats this value as the work's id, for instance when pulled work is removed by work id. The mismatched name makes it unclear that the two are the same thing. The member should be called `workId` so callers use one name for it. Nothing else should change: the values, the empty value for homework items, and the parsing rules stay as they are.

Today `ReadChapterResourcesAnswer` builds a key from the class id, the book and the chapter, and stores it in `resource.recordKey` on every `WorkInfo4` it reads. The book tests check that this comes out as "7_3056_c12", as "52011_3056_30561", and with "-3" for the check lesson. The homework tests check that published homework items leave it empty. The value is the id under which the work is tracked, and the synchronous page code already talks about `workId` when it removes pulled work. Calling the member `recordKey` suggests a separate database key and hides that link.

I will rename the member to `workId` and leave its meaning and contents alone. I considered keeping `recordKey` as an alias or as a second member kept in sync. A reference member would break copying and moving of `WorkInfo4`, and two stored copies can drift apart. A clean rename is simpler, and the compiler will find every use. In the reader I can keep the local variable named `recordKey` and only change the assignment to `resource.workId`, so the way the string is built does not change.

What else has to change: every reader and writer of the old member. That includes the assignment in the answer reader, the book tests, and the homework test that expects an empty value. I still need to search the project for other uses of `recordKey`, such as the work records store and the synchronous data page, and rename them too. A build failure will point at any I miss. The test name `ChapterResourcesCarryTheClassAndRecordKeyAndNeedAModule` can stay, since it describes behaviour and not the field.

The tests should keep exactly the same expected strings and change only the member they read. That pins down the rename as pure: the same ids for each class and chapter, the "-3" suffix for the check lesson, a different id for another class served offline from cache, and an empty id for homework items. No value assertion should need a new string.